The error codes and the last-error helpers are tied to the service-manager module even though they are general. The codes carry an `Scm` prefix, and the helper that turns a system error code into text sits inside the Windows service backend. The store code, the POSIX backend and the tests all report and check the same codes, so they depend on service-manager naming for something that is not about services. The codes and the last-error/error-text helpers should be usable as plain platform facilities. Every caller's behaviour and every numeric code must stay the same.

This Windows backend reports failures through the Win32 `SetLastError`, using constants named `kScmErrorInvalidParameter`, `kScmErrorInvalidName`, `kScmErrorServiceDoesNotExist`, `kScmErrorInvalidHandle` and `kScmErrorInsufficientBuffer`. It also defines `ScmErrorText`. That function saves the current last error and calls `FormatMessageA` into a local buffer of `kTextMax` (1024) characters, then restores the saved error. It returns 0 when the lookup fails or when `length + 1 > size`, and otherwise copies the text with its terminator. Elsewhere in the project, the POSIX side and the tests call project-level `SetLastError`/`LastError` helpers. Those names are easy to confuse with the Win32 function of the same name, which this file calls directly.

The underlying problem is placement and naming, not behaviour. The error vocabulary is shared by the record store (`WriteRecord`, `Fail`, `NewHandle`, `Admit`), by both backends and by the tests. I want the codes under a neutral prefix, `kError…`, and the project's own last-error accessors under distinct names (`PlatformSetLastError`/`PlatformLastError`), so they no longer shadow the Win32 API. In this file the remaining `SetLastError` calls stay the genuine Win32 ones, which is correct because they set the thread error that `GetLastError` reads. The renamed codes must keep their numeric values. The Windows tests compare the platform accessor against codes set here through Win32, and that only holds if the constants still match the Win32 numbers. I still need to check that the shared header defines them that way.

`ScmErrorText` moves out of this file together with its only helper constant, `kTextMax`. It probably belongs next to the platform error helpers. Tests keep calling it under the same name and signature, so that name stays. I could leave it here and only rename the codes. But then a module that is not about services would still have to reach into the Windows service backend to format an error, which is exactly the coupling I want to remove.

The moved function has to keep its edge behaviour exactly. It must leave the caller's last error untouched and never return a cut-off message. When the text does not fit, it returns 0 and leaves the buffer as it was. For an unknown code such as `0xE0001234` it returns 0. The module-file-name path must still return `size` with a terminated prefix and set the insufficient-buffer code when the path does not fit.

All call sites across the store, both backends and both test suites need the new names. The existing tests should pin this down with unchanged expectations, only renamed. Those cover the invalid-handle, missing-service, empty-table and failed-connect codes, truncation in `ScmModuleFileName`, error text that ends in CR LF and is never cut, and the access-denied cases on POSIX.